Loading or saving a configuration file from the main window fails or touches the wrong file when the chosen path has non-ASCII characters. The main window passes the dialog's name to the register table without converting it to the system's file-name encoding, while the command-line window already converts it. The startup map, init and temp files have the same problem. The one-line problem messages also differ between the two windows: "(+N more)" in one, "(and N more)" in the other. All file access should handle such names the same way, and problem messages should read the same everywhere.

Today TMainForm::ConfigFileLClick and ConfigFileSClick hand file.toStdString() to LoadConfigFile and SaveConfigFile. That is UTF-8, which is probably not what the C++ library expects on every system. The startup map, init and temp paths go through InStartDirectory(...).toStdString() and have the same problem. The command-line form has a private LocalName helper that calls QFile::encodeName, so it already does this correctly. Rather than copy that helper into the main form, I'm moving it next to the file dialogs as a shared LocalFileName, declared in FileDialogs.h, since every name from the dialogs needs it. I'm also adding a StartFileName member that wraps InStartDirectory for the startup files.

ShowProblems and ProblemsText each build their own "first problem plus count" text with different wording. I'll add one ProblemSummary next to FileReport, keep the "(+N more)" form, and have it return an empty string for an empty list. ShowProblems still does nothing when there are no problems. ProblemsText is only called when problems are non-empty, so the empty case does not change it. Tests should pin ProblemSummary's output for zero, one and several problems, and check that a non-ASCII path gets loaded or saved through the main window.